The display thread and the panel expose screen navigation as one call that takes two raw message parameters. A step of -1 or +1 means previous or next, a zero step plus an index means "go to", and any other pair is quietly dropped. Callers have to know this encoding, and tests end up checking combinations that no real caller would send. Line alignment and scroll mode have the same problem: they are bare small integers (0/1/2) in the job, its accessors and its screen form. I want navigation split into plain previous, next and go-to-index operations, and alignment and scroll to be named values, so the code says what it means and misuse is harder.

Today the control thread's `Navigate(wparam, lparam)` treats -1 with 0 as previous, 1 with 0 as next, and 0 with n as a jump to screen n. It ignores an index outside the job, such as 5 or -1, and any pair that is not one of these, such as (2, 0) or (-2, 3). The panel only forwards the two integers, so the encoding leaks to every caller. On the job side, `TJobScreen::Align` and `Scroll` are `uint8_t` arrays sized by `kJobLineCount`. A comment is the only thing that maps 0/1/2 to left, centre and right, or to moving left, moving right and back and forth.

I will replace the single entry point with `Previous()`, `Next()` and `GoTo(int32_t index)` on the thread, and forward all three from the panel. I could keep `Navigate` and add named constants for its arguments, but that still lets a caller build a pair that means nothing and leaves a "not a request" case to test. With three calls that case cannot be written at all. For alignment and scroll I will use the `TLineAlign` and `TLineScroll` types with values such as `laLeft`, `laCentre`, `laRight`, `lsMoveLeft`, `lsMoveRight` and `lsBackAndForth`. The job's getters and setters take and return these types. The out-of-range fallbacks become `laLeft` and `lsMoveLeft`, matching the old 0. The screen arrays will be sized by `kMaxRows`, and the lines use `TScreenRows`, so the job and the line layout share one row count. The job file loader still reads integers, so it has to wrap `LowByte(...)` explicitly into the enum types. The writer can keep writing them as integers, which needs checking against the enum's underlying type.

The behaviour must not change at the edges. Previous from the first screen wraps to the last, and next from the last wraps to the first. `GoTo` with an index past the end or below zero is ignored. With a single screen, previous, go-to 0 and next all leave the one screen running without an extra run. Navigating away from a screen without a timeout still moves on at once and comes back later.

Other callers need updating too. The fuzz test currently feeds random pairs to `Navigate`. It should pick randomly among previous, next and a random `GoTo`, including out-of-range indexes, and wrap its random modes in the enum types. The job tests and sample job need the named values in place of 1 and 2. The preview test builds a `TJobScreen` whose `Align` takes the enum values directly.

In these tests I want to pin down the same expectations as before, written through the new calls. One is the exact sequence of current screens in the previous/next/go-to test, including the wraparound at both ends and the two ignored jumps. Another is the single-screen run of four frames. The right-aligned scrolling row and the right-aligned preview row should come out unchanged. The cases for invalid step values drop out, because they can no longer be written.